The stage factories accept any float as the normalisation. On the irreversible path, a value that is not a finite number above zero causes trouble later rather than being refused at the call. Infinity leaves the wavelet stages halving their 16-bit headroom bound forever. Zero or NaN gives the band coders quantisers whose words are undefined, and a negative value gives samples of the wrong sign. Each factory should refuse such a normalisation when the stage is made, with a clear error that names the factory, the component and the tile. The reversible path does not scale, so it should keep accepting any value.

Today make_subband_encoder, make_subband_decoder, make_analysis_stage and make_synthesis_stage pass the normalisation straight into stage construction. Their only check is check_16bit_reversible on the resolution. On the irreversible path every level and quantiser is scaled by this value, so a bad one only shows up deep inside the stages. With infinity, the search for 16-bit headroom keeps halving without end. With zero or NaN, the quantisers are infinite or not-a-number and their words are undefined. With a negative value, samples come out with the wrong sign. None of these fail at the call site, and the first one never finishes at all.

I will add a second helper in the anonymous namespace, check_normalisation, next to check_16bit_reversible. It takes the TileComponentState, the normalisation and the factory name. It returns at once when component.reversible is set, because the reversible path ignores the scale. Otherwise it requires std::isfinite(normalisation) and normalisation > 0.0f, which also rules out NaN, since comparisons with NaN are false. On failure it goes through report_error, like the existing check. The message names the factory, component.index and the tile number, and includes the value. Putting the check in the four public factories catches the problem at the caller's entry point. Checking deeper, in the quantiser or in the headroom loop, would report far from the cause. It would also need guards in more than one place, and the infinite loop would have to be broken from inside. The band factories reach the component through band.state().resolution->component, and the resolution factories through resolution.state().component. This needs <cmath>.

As for edge cases, very small positive values and denormals still pass. Whether they cause trouble is a separate question that I am not taking on here. The reversible check comes first in each factory, so when both apply, the 16-bit error is the one reported.

A test should build a two-level irreversible codestream. For each of infinity, minus infinity, NaN, 0 and -1, and for both values of use_16bit, it should call all four factories: the encoder side from an ImageEncoder tile and the decoder side from a decoded tile. It should check that the error text contains "The normalisation given to <factory> for component 0 of tile 0 must be a finite number above 0". It should also check that a reversible setup given 0.0f to make_analysis_stage produces no error, so that the exemption for the reversible path is pinned down.